The new-model dialog and the access-code dialog have no check that their texts fit in every language the program offers. A caption can be cut short, or a control can stand below the dialog's bottom edge in one language, and nobody notices until a user sees it. I want a test that opens both dialogs in each of the four languages and fails on any clipped text. It should also fail on any part of the model dialog that falls past its bottom edge. It should save a screenshot of each dialog in each language so the layouts can be reviewed by eye.

The model dialog tests in this file already load FormNuovoPlc through the fixture's load() and check what loading does, for example that it takes the data-table window off line. Nothing here looks at the layout. The language comes from core::settings().LanguageIndex, so I can loop it over 0 to 3 and reload the form each time, using SCOPED_TRACE so a failure names the language. The shared support headers for clipping and pageshots give me clippedTexts, which returns a list of cut captions I can compare against an empty QStringList, and saveScreenshot for the images. The monitor test is starting to use the same clipping check. Before measuring I have to show the form and process events, so the geometry is real.

Clipped captions are only half the problem. A control can sit wholly below the dialog and be hidden without any text being cut. So for every visible direct child of the form, I'll also require geometry().bottom() to be at most form.height(), with the class name in the failure message. The access-code dialog, DlgEnableInternal, gets the clipping check and a screenshot only. I unload each dialog before the next language so the next Load builds it fresh. If a language fails, the layout code that places those controls will probably need the same kind of fix that widens the value box and moves it below its frame's title elsewhere. I still need to check whether these two dialogs need one.